On Wayland compositors that offer no data-control protocol, GNOME being the main one, no helper program can own the clipboard for us. A finished or saved capture therefore never reaches the clipboard, and the user gets nothing to paste. On those compositors the image should be offered from the capture's own focused window, so that the compositor's clipboard keeper reads and keeps it. The capture should end once that read is done. For testing, it should be possible to force this path with QUILLET_WAYLAND_CLIPBOARD=toolkit.

When a RealPlatform is built for Wayland, it picks a grabber and a window state, and assemble() always passes &p.clipboard into PlatformServices. That clipboard presumably relies on the data-control protocol, through which a separate owner serves the clipboard after the window is gone. When display->dataControl() is null there is nothing that path can use, so setImage and setPng fail. A finished capture then logs "no image: the clipboard could not be taken" and ends as cancelled.

My plan is to keep an optional ToolkitClipboard in Parts. I emplace it when dataControl() is null, or when the QUILLET_WAYLAND_CLIPBOARD variable equals exactly "toolkit". assemble() then passes it as the Clipboard* in place of p.clipboard. The existing p.clipboard stays as it is, so compositors that do have data control behave the same as before. The variable is there so the end-to-end test under sway, which has data control, can still reach this path. I am choosing between two Clipboard implementations at the single place where services are assembled, rather than adding branches inside the existing clipboard class.

The toolkit path only works while our window has keyboard focus. For that, Clipboard gains needsFocusedWindow(), which the toolkit clipboard presumably overrides to return true. CaptureWindow::onOK and savedTo must hide the window after setImage/setPng instead of before whenever that returns true. ToolkitClipboard itself probably has to block until the compositor has read the offer, and fail if it never does.

The test should start an interactive capture with the variable set, drag, and press Return. It needs two cases. In the first, a paste reads the image while the capture waits, the image equals the wallpaper crop, and the exit is kExitFinished. In the second, nothing reads it, the exit status is 2, and stderr contains the "could not be taken" message.